The routine at 0x080064a4 has no test around its divider block. That block advances a 4-bit counter and, each time the counter wraps, steps a level down and rewrites a derived level halfword. When the level reaches zero it also refills a record block, clears an enable word and resets the level to 7. None of this is pinned down, so a regression in the wrap, the decrement, the halfword arithmetic or the reset would go unnoticed. I want a test that checks the counter and the resulting state across the wrap, no-wrap, reach-zero, already-zero and large-value cases.

The routine at 0x080064a4 keeps its working words in a block that I take to sit at scratch + 0x2400. That block holds an enable word, the divider counter, the level word, a level halfword, a clear word, a couple of call pointers and a gate word, with a record block at 0x60. When the counter goes from 15 back to 0, a non-zero level drops by one. The halfword keeps its high byte and gets level × 17 in its low bits. A level that ends at 0 triggers a refill, clears the enable word and sets the level to 7. I don't want to drive the whole routine, including its record loop, so I set the gate word to make it return right after this head section.

For each case I boot a fresh replica and copy EWRAM from the fixture's machine, so the routine sees the prepared state but the cases cannot leak into one another. I seed the words directly with w32 and w16. Both call pointers go to 0x08018e19, which I believe is a bx lr veneer, so the calls do nothing. The clear word is set to 1 so the clearing branch is taken. I zero the first word of each of the four 12-byte records. Then I call the routine and run it sliced in dispatch mode for a bounded 96 slices. I assert that the run made progress before reading any results.

The cases are chosen around the edges. A counter of 15 with level 5 is the ordinary step: the level becomes 4 and the low byte becomes 0x44. Level 1 reaches zero and should reset to 7 with the enable word cleared, and I expect the halfword's low bits to come out as 0x00. Level 0 stays 0 and then refills the same way, which checks that the non-zero guard comes before the reset. Level 0x80000000 decrements to 0x7fffffff. Multiplying that by 17 wraps in 32 bits, and the result is ORed into the halfword, giving 0xffef. This case exposes whether the code uses OR or a masked store, and the width of the store. A counter of 3 does not wrap, and I expect nothing to change apart from the counter.

For every case I check the counter as (counter + 1) & 15, plus the level word, the halfword and the enable word. Each failure message is tagged with the starting level so I can tell which case broke.